Opening many working files gets slower with each one, because every entry in the WORKING FILES tree carries its own close-button widget. Adding an entry then makes the view lay out all of those widgets again. The close image only ever shows on the entry under the pointer, so the tree should hold at most one such widget, on that entry. Hovering, clicking to close, renaming and closing files must all keep working. The list stays usable without a tree view.

Right now AddTreeItem builds a QToolButton holding a QLabel for every entry. It installs the button with setItemWidget in column 1 and keeps the label in FCloseImage, hidden. ShowCloseImage only shows or hides the label of the hovered entry and tracks it in FShownCloseImage. The click handler reads the file name from a "FileName" property on the button, and SetFileName keeps that property current on renames. So with hundreds of entries, the viewport holds hundreds of item widgets, and each insertion lays all of them out again. That is the cost to remove.

My plan is to build the button lazily. ShowCloseImage takes the hovered QTreeWidgetItem. It checks that the item is really a work entry by looking it up by its FileNameRole and comparing FTreeViewItem, and it returns early if that entry already shows the image. Otherwise it calls a new HideCloseImage, which does removeItemWidget on the previous item so the view frees the old button, and then it builds a button for the new entry. Hiding and showing a single widget that moves between entries is the obvious alternative, but that is setItemWidget churn anyway. Building one widget per hover change is cheap. The lambda can capture the file name directly, so the property and FCloseImage both go. The list tracks only a raw FCloseImageItem. AddTreeItem no longer creates any widget, and it now expands the root.

There are edge cases. DeleteFromWorkList has to clear FCloseImageItem when that entry goes, because the item and its button die with the entry. A rename must hide the image, since the captured name is the old one. The destructor should null the pointer before clearing the list. I am making ShowCloseImage public so it can be driven directly. The test should add 300 entries and check that at most one QToolButton sits in the viewport. It should then send a mouse move over the third child and check that there is exactly one button and that itemWidget is set on that child's column 1.